When a track is turned into a route under -V or -W, the generated waypoints are numbered from 001 up to 999 over the run. They can take a name that a waypoint already in the input uses, so the output has two different waypoints under one name. Generated waypoints should skip every number that an input waypoint goes by.

Today the track-to-route path takes the next n numbers from waypoint_counter without looking at the input. To avoid input names, two things are needed. A file input has to be read once ahead so that all waypoint names are known before the first track. An input that cannot be read twice has to note each waypoint's name as its record goes past, before the record is passed through. That second case needs a peek at the first bytes of a record body, up to four, while they stay in the stream's block. InputStream has nothing for this, so I add ensure(count). It moves the unread bytes to the front of the block and reads until count bytes are present. It returns false at end of file, after a failure, or when count exceeds block_size. I deliberately do not make it fail the run, because a short body is still handled by the normal pass-through.

The read-ahead walk also wants a cheap skip over record bodies. So skip(count) consumes what is buffered, then tries seek_forward on the file. When that is not possible it falls back to filling and consuming; the call to seek_forward is why this file needs platform.h.

Tests should cover several cases: ensure across a block boundary, ensure at end of input, skip past the buffered bytes both with and without seeking, and a conversion whose input waypoints use names such as 001 and 002.